Making many copies of one model with ksObject (the clone path) deep-copies every group in the tree. For models instantiated by the thousand, which only change switches and transforms, this wastes memory and time. Copies should share the parts of the tree they cannot change, unless optimisation is requested.

Today ksObject::make calls pfClone(src, 0) for the clone case. That shares geodes but copies every group node. Plain groups under a copy hold nothing a copy could change: no switch value, transform, level, frame or layer. So duplicating them per instance only repeats the source. I want a clone variant that keeps the root copied when it is a group. Any child that is an exact pfGroup over geodes and other such groups is added as itself, just as geodes are. Switches, transforms and sequences still get their own copies. I can do this inside pfGroup::pf_cloneChildren, gated by a thread-local flag that _pfCloneShared sets around nb_clone. That way the existing clone recursion and buffer path stay as they are.

There is a catch. Optimising, which a colour table also asks for, rebuilds the tree in place. A shared subtree would then be mutated under every copy and under the source. So when optim or ctab is set I keep the full pfClone.

A test should check several things:
- Plain groups are the same pointers in source and copy.
- Switches and DCS nodes are distinct.
- Changing a copy's switch leaves the source alone.
- An optimised make shares no groups.

fixupClonedTree still runs on the result. I probably need to check that it does not assume every group is fresh.